A TIFF whose strips or tiles use a codec the decoder has no expansion bound for (zstd, LZMA, WebP, JBIG, LERC and others) is held back only by the general memory limit today. So a tiny file can declare a huge picture and a huge strip, and the decoder allocates all of it before it learns the data is short. Such pictures should be refused unless their data really fills a reasonable share of what they declare. Screen-sized pictures should still decode with whatever arrived. A size that creation would refuse should be refused before any other cost is paid.

Right now `StreamFillsPicture` looks at the compression tag. For codecs with a known largest expansion it calls `CheckDeclaredData`. Every other codec falls into the default branch, which returns true, so only the memory limit in `Create` holds them. libtiff decodes a strip or tile whole into a buffer of its full size, and a codec whose data ends early zero-fills the rest. A few bytes that declare one strip covering the whole picture therefore cost that whole strip, plus the picture itself, before anything shows the data is short.

I can't bound these codecs by arithmetic, so I'll bound them by reading. The default branch first keeps the screen-sized exemption through `IsScreenSized`, the same test `CheckDeclaredData` uses, so a small truncated picture still keeps what arrived. Otherwise a new `ChunksHoldTheirData` reads every strip or tile in pieces from its start. The first piece is 64 KiB, and each later piece is four times the one before, for as long as a piece is smaller than the chunk. If a read returns fewer bytes than asked, the chunk is done, which is how the shorter last strip is read whole. Data that ends early is then found after a piece at most four times what it filled. Data that passes every piece fills at least a quarter of its chunk, so the final full decode costs at most four times what it holds. If any read returns a negative count, or a piece can't be allocated with nothrow new, the branch fails with `RASTER_DECLARED_SIZE_ERROR`. The piece buffer is reused and only grows, and it isn't cleared, because only the bytes the decoder writes matter. If the chunk size is at most the first piece, there's nothing to probe.

I could decode the whole image into a scratch buffer and compare, but that pays exactly the cost I'm trying to avoid. A fixed small probe wouldn't do either, because a strip with one valid megabyte followed by a huge declared tail would pass it. The fourfold ladder keeps the work proportional to the data that's really there.

Edge cases: tiled versus stripped files, using TIFFNumberOfTiles/TIFFTileSize64 or the strip equivalents. Strips equal to or smaller than 64 KiB. The short last strip. Multi-sample or planar layouts, where the per-chunk size functions should already cover it, though that probably deserves a look. Separately, `Decode` should call `CheckCreate` before `StreamFillsPicture`, so a size that creation would refuse is refused before any probing reads. That relies on the `CheckCreate` split in the raster image base, which `Create` now calls itself. The BMP decoder gets the same early check.

Tests should build a TIFF with, say, zstd or LZMA that declares a large picture, well past the screen-sized bounds, with only a little data, and expect `RASTER_DECLARED_SIZE_ERROR`. A full, valid large picture in the same codec should decode pixel-exact. A truncated screen-sized picture should still decode. One case should be tiled. One case should have a strip just over 64 KiB with a short last strip. If the test build's libtiff lacks these codecs, the tests may have to be skipped.